The SSDP responder answers every matching search it receives, from any source address and as often as it arrives. Because a reply goes to whatever address the datagram claims to come from, the responder can be made to send repeated replies toward hosts that are not on the local network or that never sent anything. We want it to reply only to searchers on a subnet of the interface where the search arrived, and to cap how often any one source is answered. Legitimate discovery on the local link should keep working as before.

Today `UpnpServer::Impl::answer` is a const method. It asks `upnpAnsweredUrn` whether the packet is a search for our service type, builds the reply with `upnpSearchAnswer`, and sends it to `packet.peer`. Nothing looks at who the peer is. The packet does not even know which interface it came in on, because the socket receives with `async_receive_from`, and that only reports the sender.

I want two gates before the send. The first is a per-source token bucket. Each source address gets a burst of `kBurst` (8) answers, refilled at `kPerSecond` (2). To keep memory bounded, at most `kMaxSources` (1024) addresses are tracked. When the table is full, the least recently heard source is evicted by a linear scan. The elapsed time is clamped at zero, so the clock can never take tokens away. The second gate is an on-link check. `upnpPeerOnLink` compares the peer against the address and mask of every IPv4 address on the arrival interface, or on any interface when the index is 0 (unknown). That index has to come from the socket. So the socket turns on `IP_PKTINFO`, waits for readability, and drains up to 16 datagrams per wake-up with `recvmsg`, reading the `in_pktinfo` ifindex into a new `UpnpPacket::ifIndex`. Checking "any routable interface" was simpler, but it would accept a peer that only matches a subnet on some other interface.

The rate check runs first. So sources that fail the on-link test still use up a slot and tokens. `answer` loses its const, and `limit` lives on the impl outside the mutex, because only the io_context thread touches it. The interface list is re-read with `getifaddrs` for each search. Addresses can change while the responder runs, and a config hook, `ifAddrs`, lets tests inject a fixed list. The socket also gets `FD_CLOEXEC` while I'm in there.

Tests should pin down the limiter with an explicit clock. Eight answers are allowed and the ninth is refused. After half a second exactly one more is allowed. Eviction drops the oldest source once 1024 are tracked. `upnpPeerOnLink` needs tests with injected addresses: matching and non-matching subnets, a wrong interface index, index 0, and text that is not an IPv4 address.